In the value grid there is currently no way to back out of a value while typing it. The user has to delete the digits or type the old number again. Esc should put the current cell's stored value back, as a money box does, and the next key typed should replace it. The header comment that describes the grid's behaviour should say so.

Today Teclar handles navigation keys such as End, PageUp and PageDown, plus Backspace, which trims the text, or starts from empty when substituir_ is set. Nothing handles Escape, so a half-typed value can only be cleared by editing it by hand. The model value sits behind Ler, so restoring it only needs the existing Restaurar for the current cell, guarded by naArea so that a grid with no current cell restores nothing. After restoring, I set substituir_ so the next key starts a fresh value, the same as when a cell is first entered. Esc does not move the current cell and does not call Gravar.

The file I'm editing is the header comment, which lists the grid's behaviours, so I add one sentence about Esc before the calculator drag-and-drop sentence. A test should type "99" into a cell and press Esc. It should then check that the cell shows "2,00" again, that it is not marked Editada, that typing "7" replaces the text, and that Tab stores 7 and moves to the next cell.